The simulator's `fail` command can only fail the very next calls for a request code. That means tests cannot make, say, the second of three device reads fail. I want `fail CODE STATUS [COUNT [SKIP]]`, so a given number of matching calls pass before the failures start. Then partial-failure paths can be exercised at any position.

Right now CCommandProcessor::Fail takes three or four arguments: code, status and an optional count that defaults to 1. CRequestDispatcher::InjectFailure stores status and count per code. TakeFailure fails every matching call until the count runs out. Because of that, a driver test like FailedItemStatusIsReturnedAndTheRestCached can only fail the first device. I'll add a skip counter to the stored failure entry. While skip is above zero, TakeFailure decrements it and lets the call through. I prefer this to a separate "fail the Nth call" mode because it reuses the count/erase logic unchanged. A count of 0 still erases the entry, whatever the skip value.

Fail needs to accept up to five arguments. Skip defaults to 0, and a bad skip value must yield the usage error. The usage strings in both the command and the tool's help need `[COUNT [SKIP]]`. In the command test I'll add a non-numeric skip and a six-argument call as failure cases. In the driver test I'll add a case that skips one read and then fails one, and check that devices 0x1000 and 0x3000 stay cached.